The scan core is tied to one desktop's layout and identification. The remnant scanner itself builds the app inventory, picks the Linux or macOS locations and identifiers, and writes the inventory summary. The location scanner and the removal guard are handed a bare owner identifier and app-identifier service. This makes it hard to add or test another platform without reaching into the scanner. The platform-specific parts should sit behind one per-platform description that the scanner, the location scanner and the removal guard take. The macOS behaviour, the warnings and the refusal messages must stay exactly as they are.

Today these location-scanner tests build an `OwnerIdentifier` over an empty `Inventory` and a local `AppIdentifierService`. They hand both to `LocationScanner::scanLocation` with the location, platform and 365-day limit. The symlinked-Library test takes its folders from `ScanLocation::scanLocations(platform)` and builds a `RemovalGuard` from the platform and an empty `{}`. The scanner core probably also owns the inventory thread, the Linux location and identifier choice, and the inventory summary logging. That last part is the coupling I want to cut.

So `scanLocation` will take a platform description plus an owner resolver instead of the identifier and service pair. For macOS the description is a `MacProfile`, and the list of Library folders comes from `MacProfile::libraryLocations(platform)`. Ownership is answered by a `MacOwnerResolver` built from an inventory, the platform and a shared `AppIdentifierService`. The service is shared rather than a stack local, probably because the resolver has to keep it alive for as long as it is used, including across worker threads in the parallel scan. I could have kept passing the service separately next to a new resolver. But the point is that callers should not need to know which helpers a platform's identification uses, so the resolver owns them.

To avoid repeating profile setup in every test, I'll add a small test header with a `macProfileOver(platform)` helper. It gives a profile over the test's `PosixPlatform`, rooted in the temp tree. The same helper serves the parallel-scan test and the removal tests. The parallel-scan test now passes the inventory itself rather than a ready-made identifier, and builds its resolver inside. The removal tests construct `RemnantScanner` with a shared `MacProfile`. `RemovalGuard` also needs the profile, since whether a path is "in a Library folder that a scan lists" depends on which folders the profile lists. Everywhere else that builds a guard, a scanner or calls `scanLocation` still needs a look so it compiles against the new signatures.

The edge case I care most about is the Library linked out of its root or home. For each way the link is planted, scanning every listed location must still yield no records. It must produce exactly one warning, for LaunchDaemons in the root's Library or Preferences in the home's, with the same "was not scanned: its Library folder … resolves to …, which is not inside …" text. The guard must still refuse both planted entries with "It is not in a Library folder that a scan lists". If the profile's location list drifted from the old `scanLocations` list, this is where it would show.

The tests should pin down behaviour rather than structure. For a single folder, the progress calls, batch sizes and leftover records must be unchanged. Across all locations, the warnings and refusals must read exactly as before. In the parallel test, the event log for three workers must still equal the serial one, with more than 10 lines containing "Enhanced identification".